DspSession exposes everything as public data members: the link, the chosen-set state, the flash image, the program profile, the program directory and the write settings. Any command, dialog or test can reach in and change them directly, for example by writing straight into the image. That makes it hard to see who changes the image or the state, and when. The session should keep these parts to itself. Callers should reach them through clear read access and named operations, and behaviour should stay exactly as it is today.

Today DspSession has public members named link, state, image, profile and programDirectory. SetupEdit reads and writes s_.image directly for Begin, Get, Put, Erased and Revert. ProgramPath, LoadProgram and PatchEqualizer use the bare fields too. Elsewhere, read helpers call s.link.ReadRange with s.state.SlotCode(), and tests do things like session.state.SetConnected or PutSetupBlock(session.image, ...). Nothing stops a caller from changing the image behind the setup edit's back.

I'm making the fields private with trailing underscores: link_, state_, image_, profile_ and programDirectory_. I'll add const accessors for state, image, profile and programDirectory. The link needs both a mutable and a const accessor, because reads and erases need a non-const link. For the state I'll forward the few mutators that commands actually use, such as Choose, SetRate, LockRate and SetConnected, rather than hand out a mutable reference everywhere. The set chooser dialog and the project commands are bound to the state for the program's life, so they still need one escape hatch, which I'll call chooserState. The image should change only through named operations:
- PlaceImage, for the read-back path;
- ReadIntoImage, which reads a range of the current set with the current slot code;
- LoadProgram and PatchEqualizer, as now;
- the setup edit.

SetupEdit evidently already reaches the private image_ and is declared before DspSession, so it is probably a friend. I'll keep it that way instead of routing it through PlaceImage. ChooseSet wraps chooser.Choose(state_). It is defined out of line because SetChooser is only forward-declared in the header. An rvalue overload lets callers pass a temporary chooser.

Every caller must switch to the accessors: read and erase helpers, Say's failureAsStatusLine, the commands and the tests. In the end-to-end test, writing the setup start values should go through session.setup().Put instead of PutSetupBlock on the image. The existing tests should keep passing unchanged in meaning. The filter bytes land at profile().eqCoefOffset, and a setup written and then read back keeps its gain and delay.